Any session user can run DDL and TRUNCATE today; only the schema owner should be able to, and GRANT is missing, so object privileges cannot be given to users, roles or PUBLIC. SET ROLE runs through an SQL function that must be registered on the handle. Access rules need owner-only DDL, a GRANT statement, and a SET ROLE that the engine handles itself.

Right now a Translation carries only statements, the block flag, changesCatalog, cacheable and column types. SqliteDriver::prepare always wraps the translation in a SqliteCursor, so nothing keeps a non-owner from running DDL. SET ROLE becomes a call into an SQL function. That function is registered on every handle and has to prepare catalog statements of its own. I want the translation to carry two more facts. One is an ownerOnly flag, which translateDdl sets once in a single wrapper around the dispatch, so every DDL path, including TRUNCATE and the new GRANT, gets it without each branch having to set it. The other is an optional RoleChange, which holds the role name (empty for NONE) and an optional password digest. prepare can then fail with InsufficientPrivileges before anything runs, and it can hand a role change to a small cursor that calls HandleState::setRole, with no SQL and no rows.

translateSetRole still has to fill in the RoleChange. The role function in the session functions file goes away, along with its prepare helper, and it still needs a look whether the registration in prepareHandle is still needed. Tests should pin down these cases: a non-owner refused for CREATE, DROP, TRUNCATE and GRANT. Both SET ROLE NONE and SET ROLE with a password. A SET ROLE translation is never cached. GRANT ALL PRIVILEGES expands to four rows for each grantee.